The demo loads its three textures as loose files sitting beside the executable, with the rocks shipped as a PNG in a standalone LZSS file. That means it never shows the PACK archive path. The demo should instead load all its pictures from a PACK archive named by its settings file, including one LZSS-compressed entry. The atlas header comment should then describe the rocks picture accordingly.

Today the atlas header says the rocks picture is demo_rocks.png, shipped as demo_rocks.lzss by vela-archive. That matches the loader, which opens three loose files next to the executable. The old comment in the textures header explains why: nothing the host called filled the file service's search slots, so PACK archives were unreachable. Now the demo sits in its own folder with velaplugin.ini naming demo.pak. The asset generator writes demo_rocks.tga uncompressed, and the build packs the folder with `vela-archive pack --lzss`, which stores the rocks as an LZSS block. I plan to switch to TGA for the rocks, probably so the LZSS block has uncompressed data to compress.

Here I only need to update the comment above kRocksWidth. The dimensions and the two 64×64 rects stay the same, so the TGA generator must still produce 128×64. The process test should pin down that each texture's load line names demo.pak, and that the demo runs from the demo subfolder.